Column positions in the oligo list and the suitable-oligo list are spelled out as bare numbers or local constants in many places. These include the binding searches, the Amplify export and import, and the list layout and alignment. If a column moves, every one of those places has to be found and fixed by hand. Each column should be named once and referred to by that name everywhere, with no change in behaviour.

At present the binding search reads an oligo row through PCR::rowCell, which takes a size_t index, and passes the kNumberCell, kQualityCell, kNameCell, kSequenceCell and kTm50mMCell values from a PCR-local enum. That enum only covers the cells the searches read. Elsewhere the same columns appear as literals: Amplify export uses {3, 0, 2, 14}, the suitable export uses {2, 0, 3, -1}, import uses 3, 2 and 14, and the list setup hard-codes 31 columns and 9 suitable columns. Nothing ties these together. I will add one shared header with an OligoColumn enum and a SuitableColumn enum, plus a col() helper for int-indexed Listbox calls. I will drop the PCR enum so there is only one source of truth.

rowCell will take an OligoColumn and cast it internally. Its behaviour stays the same: an empty view for a cell the row lacks. That matters because searchedCells sizes its vector from Tm50mM + 1 and fills only five cells. Callers in this file, checkPrimerDegenerate, searchedCells and the window code all switch over. The enum values must keep Sequence 3, Name 2, Number 0, Description 14 and Tm50mM 23. A test should pin those positions, and check that rowCell returns empty past the row's end.